Relative names given to the render tool for the output, input, sidechain or plug-in can change meaning once a plug-in is loaded, because loading one changes the process's working folder. A relative output can then be written beside the plug-in bundle and not where the user ran the tool. Relative names should always mean the folder the tool was started in. When that folder has been removed, the tool should refuse with a clear message and not guess.

Today resolveOutputTarget passes the given path straight to followLinks. A relative --out is therefore only looked up against the working folder later, when the file is opened. By then the plug-in has been loaded, and loading changes the working folder. I will make names absolute against getcwd before anything can move it. I will put that in a small absoluteName helper that the header declares, because the argument parser (for the plug-in path) and openInputs (for the input and sidechain) need the same treatment. I prefer a plain join with the working folder over realpath, since links and missing files are already handled by followLinks and the open calls. When the working folder is "/", the join must not produce a double slash. An empty name passes through unchanged.

If the working folder has been removed, getcwd fails. I return an error naming the relative path and saying to run from a folder that exists or to give the full path. A test should check two things. First, a render from another folder using relative names writes there. Second, from a removed folder, a relative input or a relative output is refused with that exact message, and no file appears beside the bundle or in the scratch folder.